The settings review misses several mistakes that users make in the settings file. A Windows path written with single backslashes, such as "C:\tp\tly.log", is valid JSON, but it silently turns into tabs and other control characters in `file_name` or `client_id`. A member written twice in one object quietly loses all but its last value. A log size below 1 MB or a negative file count is now replaced by its default without a word. The review should report each of these in terms the user understands. Duplicates and replaced limits should be warnings, not errors.

Today `ReviewSettingsDocument` works only on the parsed document. It flags unknown members in the top object and in the server, logging and debug sections. It reviews the server block and checks the level and `file_name` for surrounding spaces. A parsed document cannot show a member that appears twice, because the parser has already kept the last copy. It also does not show that "\t" in a path was a typo, because by then it is simply a tab. The reader now replaces log limits that cannot be meant with their defaults, and nothing tells the user this happened.

For duplicates, I need the raw text, so `ReviewSettingsDocument` gains a `std::string_view text` parameter and every caller must pass the file's contents. I split the top object with `SplitJsonObject` and decode each key with `DecodeJsonStringToken`, both from the JSON outline helpers. Decoding keys rather than comparing raw tokens means two spellings of the same key count as one name. Only the sections `FindSection` knows get split again, because unknown objects are already reported as unknown. Keys starting with '_' are skipped, since those are probably comment members that people repeat on purpose. I report each repeated name once, in the order it first repeats. The message is "appears twice" or "appears N times", followed by "the last one is used". If the text is empty or does not split, I report nothing; the parse error covers that case.

For control characters, I scan the string for the first tab, line break, backspace, form feed, or other byte below 0x20 or equal to 0x7F, and name what I found in words. I apply this to `client_id` and `file_name` only. The secret stays out, because it is never described and may hold anything. The message tells the user to double each backslash or use /. For `file_name` it adds that, until the file is fixed, the log is tly_translator.log beside the settings. That note describes what the logger does with such a name, so I should check that it still matches the logger.

For the limits, `max_log_size_mb` below 1 and `max_log_files` below 0 are reported as the default being used. I deal with only whole numbers here. A float is compared directly against the least value. An integer is read as int64, so a parsed 0 is caught even though the parser stores it as unsigned. Non-numbers are skipped, since the reader's type error covers them, though a boolean reads as 0 or 1 without one. -0.0 for the file count is not below 0, so it passes quietly, which matches the reader treating it as 0.

New kinds need reasons: log_level_unknown, duplicate_member, control_character and default_used. Log_level_unknown is raised elsewhere, when the level is kept, but it still needs a reason string here. `IsErrorFinding` now treats duplicates and used defaults as warnings, like unknown members, because the file still loads with sensible values. A control character remains an error, because the value the user meant is lost.

Tests should check several cases. A single backslash in `file_name` or `client_id` should yield one control_character finding at the right path, and none should appear for the secret. Two or three copies of a key at the top or inside logging should give the right count and a warning severity. Repeated '_' keys should not be reported. A size of 0 or -5 and a count of -1 should each give one default_used finding, while a count of 0 and a size of 1 give none. An empty text should still review the document without any duplicate findings.